Group box painting is addressed by a bare skin record number plus an index, so the paint routine has to look up the record and pick the containers list itself. Callers, including the container paint test, should instead pass an explicit reference to the specific container entry they want painted.

Right now the test calls GroupBoxSkinPaint with form_.recordNumber() and the group's Hw_lbID read via GetSkinProp. That means the function itself turns a record number into a record and knows to look in the Containers collection. Passing those pieces as loose integers is easy to get wrong, and it hides which collection the index refers to. I want the caller to build a single descriptor instead: the record from SkinRecordAt, a pointer to the SkinWindowRecord::Containers member, and the index. The paint function then no longer needs to resolve anything on its own.

This means GroupBoxSkinPaint's signature and probably its other callers (the container control's paint handler) must be updated to construct the same aggregate. The test should still pin down that the frame pixels match what GDI+ strokes through the buffer for each size and seed. Only the way the entry is addressed changes, so the expected rendering probably needs no change.